ZoneName reads a zone's name from its header at bare offsets, 5 for a conventional zone and 6 for the trunked ones. The rest of the layout code uses named record constants. The name's position should come from the same shared layout description, so it cannot drift from it.

Today ZoneName adds a literal 5 to the zone offset when the class is kClassConv, and 6 otherwise. It then reads 12 bytes there and decodes them with CFieldCodec::NameFromField. The numbers are correct, but they repeat layout knowledge that belongs in the rec namespace, where every zone header's fields are described relative to the record start. Work is already under way to give single fields names rather than raw offsets. So I want the conventional case to use rec::conv::kName and every other class to use rec::ltr::kName. The trunked headers keep the name where the LTR header does, and the comment should say that instead of quoting numbers. I still need to check that those two constants exist and hold 5 and 6, and add them if they don't.

The negative-offset early return and the null check on the 12-byte pointer stay as they are. A test should confirm that a conventional zone and a trunked zone still return the same names as before, which pins the two offsets at their current values.